The "So" section prefix for second-kind levels in Raster.ini is written as a bare literal in several places: the raster class, GTool's load and copy helpers, and the viewer's command code, which keeps its own private copy. If one copy changes or gets mistyped, level sections stop matching. The prefix should be defined once, beside the other Raster.ini settings, and used everywhere.

Today CRasterBgrdSo passes the literal "So" into its RasterFlavour. GTool::RasterBgrdFromIniSo and RasterBgrdCopyIniDataSo each repeat the same string. The viewer has a file-local kSecondKindPrefix in an anonymous namespace, yet its NoRasterReason and SettingsHoldPlacement still build sections with a literal "So" behind `--so`. Nothing ties these copies together, so they can drift apart without anyone noticing. The natural home is the raster settings header, which already holds kRasterSubDir, kRasterIniFile and kRasterKeys. I'll add an inline constexpr kSecondKindPrefix there with a short comment. The header that declares CRasterBgrdSo will include it, and I'll drop the viewer's private copy.

The value stays "So", so section names and the files on disk are unchanged. I'll also factor the viewer's repeated `--so` section lookup into one helper. Both callers then name the section the same way. A test should check that CRasterBgrdSo's section prefix and the viewer's `--so` section both come out as "So" followed by the number.